Anti-aliased text drawn by DrawSmoothText can put solid ink past the width that TextWidth measures for the same string. Text layers size their bitmap from that measurement, so glyph edges get clipped. The supersampled rendering should fit inside the measured width.

Today DrawSmoothText builds an enlarged copy of the font by calling SetSize with font_->Size() * s, multiplying the point size. Height() turns points into pixels at 96 dpi with rounding. So the big font's pixel height is round(size*s*96/72), not s times round(size*96/72). The enlarged layout is therefore not the measured layout scaled by s, and it can come out slightly wider. Once it is downsampled, solid ink can land past the measured advance. What I want is a big font whose pixel height is exactly s times the normal one.

Rounding the point size some other way won't fix this, because any point size goes through the rounding in Height() again. So I'm adding a pixel-height override to TFont. Height() returns it, negated, when it is set. Assign copies it. SetSize and SetHeight clear it. It is clamped at 0, and 0 means no override. DrawSmoothText then sets std::abs(font_->Height()) * s as the pixel height.

I still need to check that whatever turns Height() into a platform font honours the override. For the test, I'll use several Arial bold sizes at AALevel 4 and require that pixels with alpha above 64 stay left of TextWidth, while still reaching past half of it.